The fast stroker decides on its own when a mitre is too long and gets cut to a bevel, using a private limit and its own formula for mitre length. The code that works out how far a stroked line reaches from its corners uses a different formula and takes its limit from elsewhere. The two can disagree, so a drawn mitre may reach past the area estimated for it, or be bevelled where the document expects a point. I want both to use the document's mitre limit and the same mitre-length measure, so drawing and reach always match.

Right now `angolo` computes the turn with `acos` of the clamped dot product and then takes the mitre length as 1 / cos(svolta / 2). It compares that against a file-local `limiteSpigolo`, so the fast path carries its own copy of the mitre limit. Meanwhile `portataSpigolo` in the other file takes the cosine from the two segment vectors, computes cos(turn / 2) as sqrt((1 + cos) / 2), and clamps against a `limite` passed in. Two formulas for the same quantity and two sources for the limit mean a change to one silently breaks the other, and then the reach estimate stops covering what is actually painted.

I'll put the mitre length in one public static, `ContornoVeloce::Spigolo(entra, esce)`, taking unit directions and returning 1 / sqrt((1 + dot) / 2), with the inside clamped at zero and infinity returned when it reaches zero, that is when the line turns straight back. The half-angle identity avoids the acos/cos round trip, and an infinite result is naturally above any limit, so that corner is cut to a bevel rather than producing a huge point. `angolo` keeps `svolta` because the round-join branch still needs tan(svolta / 2), but its mitre test will compare against `DocumentoFilmato::LimiteSpigolo`, and the local constant goes. `portataSpigolo` becomes qMin(limite, meta * Spigolo(a / la, b / lb)); its existing guard against zero-length segments keeps those divisions safe, and qMin takes care of the infinite case that the old ternary handled by comparison.

The callers of `portataSpigolo` probably need a look to make sure the `limite` they pass corresponds to the same document limit. Rounding can push the dot product a hair above 1, which gives a value slightly below 1; that is harmless. A test should pin down that a right angle yields sqrt 2, a straight line yields 1, and a reversal yields infinity, and that the reach estimate for a corner always covers the drawn mitre both just below and just above the limit.